The demo clinic's company NIF, B12345678, has the wrong check digit for a Spanish company tax id. Anything that validates it, or sends it on with invoice records and QR codes, treats it as invalid. The demo should carry a well-formed NIF.

DemoClinic::AddCompanyAndBranches seeds ConfiguracionEmpresa with sNif "B12345678". That value then flows everywhere the issuer appears: invoices, tickets, register records (sIdEmisor) and the tax QR url, while the demo certificates built for the data folder and the bench repeat it as a literal. For a company id with the letter B and the digits 1234567, I compute the control digit like this. The even positions sum to 12. The odd positions, doubled and reduced to their digit sums, give 14. The total is 26, so the control digit is 10 − 6 = 4, not 8. The smallest fix is to keep the recognisable digits and change only the last character, giving B12345674.

Many tests compare exact strings containing the NIF, so each one has to follow. That covers the issuer line in this IssuedDocument test and the ticket and label values in the reports tests. It also covers the invoice layout header, the register chain rows and the nif= query of the QR url. The certificate subjects in the data-folder builder and the bench also change. The fixture comment changes too. docs/data-folder.md probably lists the NIF and still needs a look. Each test should pin the new value exactly, so that no stale copy survives.